Two tools each grab a screenshot of a plug-in editor's window and save it as PNG, and each does it in its own way. The state-printing tool's grabWindow skips the parent-directory creation and gives a vague message when it fails. Both should share one behaviour, with clear error messages.

Right now runSnapshot has a lambda that looks up the editor's peer, reports "the editor has no window" when it is missing, and otherwise calls grabScreenUnder. It also has its own writePng, which encodes the image to memory, creates the parent directory and replaces the file. grabWindow duplicates the peer lookup inline. It then deletes the file and streams the PNG straight through a FileOutputStream without creating the directory. On any failure it prints "could not write" with the path and the error string, which is often empty. I'll move both the grab step and writePng into this shared host helper file next to grabScreenUnder. Then runSnapshot's lambda becomes a single call, and grabWindow can use the same pair of helpers.

The null-editor case still has to be handled by the caller. The helper takes a reference, so grabWindow seeds error with "the plug-in has no editor" before the call, and whichever step fails overwrites it. Writing through an in-memory buffer also means that when encoding fails, no partial file is left behind. The header needs declarations for both helpers, and the duplicate writePng in the snapshot file must go. Tests should pin down the message for a missing peer, and check that a PNG written into a directory that does not exist yet ends up on disk.